The program tests cannot check what a window actually shows. When text or layout changes (for example the status strip's texts, or a dialog that must be moved before it is drawn), a window can keep displaying stale pixels while its state looks correct. I want the test fixture to be able to compare a window's current appearance with a freshly painted one, so these staleness bugs get caught.

The fixture's helpers only read state: the list window, the selected row, menu captions and whether items are grayed. Nothing captures the rendered client area, so a test cannot tell a window that was invalidated and repainted from one that still shows its previous painting. I'll add ClientPixels, which copies the client area as it is now into a vector of DWORDs. It builds a 32-bit BI_RGB DIB section with a negative height so the rows run top-down, selects it into a memory DC, and BitBlts from the window's DC. It then calls GdiFlush before reading the bits, because GDI may batch the blit. Finally it restores the old object and deletes the bitmap and DC. A DIB section gives plain memory to compare, which is simpler than GetPixel loops or GetDIBits. RepaintedClientPixels forces a full synchronous repaint with RedrawWindow (invalidate, erase, frame, update now, all children) and then captures the same way.

The two helpers get declarations and comments in the fixture header next to the existing ones. The pair expresses the check itself: if the pixels before and after a forced repaint differ, the window was showing something stale. A test should pin that down, for example after changing the strip's texts or when a message box first appears. I should probably avoid windows with an empty client rect, where the DIB section may not be created. Reading from the window DC probably reflects the last painting only while the window is visible and unobscured, so tests should keep it on top.